The depreciation code passes rate generation, method, rounding mode, data type and asset status around as bare integers. That makes calls like ForRateKind(2) cryptic and easy to get wrong. The goal is named, type-checked values throughout, with tests written in those names.

Right now RateTable::ForRateKind takes a std::uint8_t and returns table B only when the value is 2, and A otherwise. The rate-kind test calls it with 0, 1 and 2, and those literals mean nothing to a reader. Other spots work the same way. IsRateMethod compares against 1 and 2. Rounding is an int. dataType is checked against 1 and 2. The calculate tests need a Status helper to cast AssetStatus down to an int. I want a typed enum for the rate generation, so ForRateKind can only receive a generation. That is better than keeping the integer and adding named constants, because an enum lets the compiler reject a stray number.

The mapping itself should not change: only the 200% generation selects table B, and the older generations stay on A. In this test that means Before2007 and Rate250 map to A and Rate200 maps to B, matching what 0, 1 and 2 did before. The callers, rec.RateKind and the tests that read it, have to move to the same type. The same goes for the method, rounding, data type and status comparisons elsewhere.